The preferences page has no place to set the comfort field's defaults: the four heights, grid pitch, metabolic rate, summer and winter clothing, and mean radiant temperature. Users should be able to edit these, get hover help on them, and see a clear message when a value is out of range.

This header maps comfort-related message identifiers to short local constants, such as MSG_ComfortTitle for "Comfort in the occupied zone" and MSG_ComfortPmvPpd. The preferences frame is about to gain a group of comfort edits. Each edit has a low and a high limit taken from TComfortDefs. It needs three texts that have no constant yet. The first is a range message, "$1 lies between $2 and $3. The value is left as it was.", used when an entry falls outside the limits. The second is hover text for the comfort preferences as a whole. The third is hover text for the mean radiant temperature.

I add them here next to the other comfort constants. That keeps Frame_Preferences tied to this header and not to the raw msg enum names, which are long and unclear: LiesBetweenAndTheValue, TheComfortMapSHeights, TheMeanRadiantTemperatureOf. I am assuming those msg entries exist in the message catalogue, so that still needs a check.

A test should show the range message with all three placeholders filled in. It should also confirm that a rejected value leaves the field as it was.